The fast orbit path begins counting hits from the first iterate of every start point. Any transient from the given start is therefore counted, before the orbit has settled onto the attractor. A caller that hands in start points needing a warm-up period, such as an animation frame reusing shared start points, has no way to discard those early steps. Callers should be able to ask for a number of uncounted iterations to run first, so the picture shows only the settled orbit.

At present, runChunk loads each chunk's FastOrbitsPerChunk start points into xs and ys. It then goes straight into the hit loop, which advances the orbits in slices and counts chunkHits(run.hits, chunk) hits. Nothing happens between loading the starts and counting. For start points that are not already on the attractor, their early transient lands in the grid. The picture job now wants a fast finish for animation frames from shared start points, so the fast routine needs a settling phase.

I'll carry a settleSteps count in SharedRun and pass it in as a new last parameter of runFastOrbits. In runChunk, after the starts are loaded, I'll advance the orbits settleSteps times in pieces of at most SliceSteps. I'll call stepFastOrbits with the same kernelMap and worker.cells buffer the counting loop uses. Slicing matches that loop and keeps each call's step count inside std::size_t. A count of zero skips the settle loop entirely, so existing callers that pass zero should behave as today. I still need to check whether those settled steps touch worker.cells in a way that counts as hits; if stepFastOrbits records into the cells, I'd need a non-recording variant or a reset instead. The progress report is untouched by settling, which seems right: settling isn't hit work. Every caller of runFastOrbits, and its declaration in the header, must gain the argument.

A test should check three things. Zero settle steps gives the same grid as before. Settling N steps then counting matches counting from starts pre-advanced by N steps. Settle counts above SliceSteps, and not multiples of it, are stepped exactly.